Quote pages often group digits with no-break spaces, for example "1 234,5" written with U+00A0. The page's visible text shows these as ordinary blanks, but raw page text still holds the two-byte UTF-8 sequence, so numbers grouped this way fail to read. Raw text should read no-break spaces as blanks, the same way the visible page text does.

The text helpers have Trim and the ASCII case functions but nothing that treats U+00A0 as a blank. The new page-number reader, ReadPageNumber, accepts a single ' ' between digit groups as a thousands mark and skips blanks before the number. It works byte by byte, so it sees the no-break space as the bytes 0xC2 0xA0, and the number stops right after its first group. According to its header, HtmlElement::InnerText already reads these as blanks, so raw text needs the same mapping to be consistent. I plan a plain helper that copies the text, replaces each 0xC2 0xA0 pair with one ' ', and returns a std::string. A string_view cannot hold the result because the output holds bytes that the input does not have at those places.

Edge cases: a lone 0xC2 at the end of the text, or a 0xC2 followed by some other byte, must be copied through unchanged. The i + 1 bound check covers the first, and the test of the next byte against 0xA0 covers the second. Tests should pin that "1\xC2\xA0" "234" becomes "1 234", that a trailing 0xC2 is kept, that other multibyte characters such as U+2212 pass through untouched, and that empty input gives an empty string. Callers that take numbers from raw page text still need to call the helper before ReadPageNumber.